The whole setup of an HTTP transfer lives inside one long constructor, where every failure path returns early and records an error. That setup should become its own clearly named step, with unchanged behaviour for callers of the transfer.

Today the THttpRequest::Transfer constructor does the whole job. It widens the URL with Wide, fills a URL_COMPONENTS (starting with dwStructSize), then probably opens the internet handles. On any failure it calls Fail, which stores ErrorTextOf(::GetLastError()) in error_. Callers learn the result through IsOpen and ErrorText. I want that logic in a private Open member, with the constructor calling it at once. Because the constructor still calls it, callers and their checks stay as they are. A static factory returning an optional or pointer would change every caller and could lose the error text, so I am not doing that.

The risk is ordering. Every member is now default-constructed before Open runs and then assigned inside it. So open_ and error_ need sensible defaults. TInternetHandle session_ and the other handle members must default-construct and accept assignment without leaking. I still need to check both.

A test should pin two cases. A bad URL must still give IsOpen false and a non-empty ErrorText. A good URL must still open and Read normally.